Choosing where an export is first proposed only works on POSIX hosts today. The code checks whether the prefix's drive C: is a folder a standard user can write to, and it does that with stat and access, assuming '/' as the only separator. The proposal logic should build and behave the same on a Windows host, including folders that end in a backslash, without losing the writability guard.

Right now proposedSaveLocation resolves "c:\\" through the FileSystemObject and only proposes the resolved path when isWritableFolder accepts drive C:. That helper uses ::stat with S_ISDIR and ::access with W_OK | X_OK, which pulls in sys/stat.h and unistd.h. That ties this file to POSIX. The joined helper also appends '/' unless the folder already ends in '/', so a Windows host path ending in '\\' gets a stray slash. I want the writability check to live behind a platform header next to user_folders.h. The export path and replacement file headers also move under platform, so I include platform/export_path.h and call folderAcceptsNewFiles. I keep the comment about shared or read-only prefixes here, because it explains why the guard exists in this caller. I considered adding #ifdefs in place, but that would scatter platform code into export logic.

joined should treat either separator as a trailing one. Includes elsewhere still need to point at the platform headers. Tests should cover three cases: a missing drive C: falls back, a read-only drive C: is refused, and joined does not double a trailing backslash. The new helper probably needs its own per-platform tests.